Writing through an in-memory dataset loses track of rows whose stored values differ from what the record shows. When rows come from a data packet with blank-padded CHAR values, the records show them trimmed. Editing such a record then adds a second, changed copy beside the old row instead of changing it, and deleting it leaves the row in place. Every post also has to search the shared rows by value, even when the cursor already knows which row it is on. Edits and deletes should reach the right stored row, including when another cursor on the same data has posted in between.

Today `MemDataSet::providerUpdate` and `providerDelete` find their row with `m_store->indexOf(original)`. That looks up the hash of the record's former values in `posiciones` and compares rows. `original` comes from the record, and the dataset trims fixed-char values, while the store keeps what it was loaded with, for example "AB   ". So the lookup fails. Update then falls to `m_store->append(row)` and duplicates the row, and delete quietly does nothing. Even when the values match, every write pays for hashing and copying the former row, though the cursor itself already knows which stored row each of its records came from.

The cursor should remember that mapping. The base dataset numbers records from `nextRecordId()` in the order providerOpen gives rows, reloadRows takes them or providerInsert writes them. That means a vector of record ids parallel to the store's rows is enough: `m_ids[i]` is the id of stored row i. Ids only grow along it, so `std::lower_bound` finds the row for `writtenRecordId()`. That id comes from the base class, which sets it only for the duration of the post or delete. The mapping is only valid while nobody else has changed the rows. So I give the `Store` a `version` that every append, replace, removeAt and the new `clear` moves on, and record in `m_idsVersion` which version the cursor's ids describe. I draw versions from one process-wide atomic counter rather than a per-store count. That way a cursor re-attached to another store can never see an equal number by accident, and `attach` also clears the ids.

I keep value lookup as the fallback instead of forcing every cursor to resync. A clone that was editing while another cursor posted has `m_stale` set and has not reloaded, so its ids describe an older version. Its write must still land, and finding the row by values is the only option there. To let the base class skip copying the former row when it is not needed, `providerNeedsOriginal` reports whether `storedRowWritten()` fails. When it succeeds, `original` arrives empty, and providerUpdate must not touch it.

Keeping the ids current is the bulk of the work. `providerOpen` and every reload from the store (notifyOthers, editEnded, emptyDataSet, through a shared `reloadFromStore`) rebuild them with `followStore(nextRecordId())`, the reloads before `reloadRows` and only when the dataset is active. An insert by a following cursor pushes `nextRecordId()`, the id the dataset gives the new record next, and moves `m_idsVersion` along. An update by id replaces in place and takes the new version. A delete by id erases that id. A write that went through the fallback leaves `m_idsVersion` behind, so the next one also falls back until a reload. The size check against the store's row count guards against any mismatch I have not foreseen.

Edge cases include a write outside post or delete, where the id is 0 and falls back, and an id that is not found, which also falls back. For `emptyDataSet`, store clearing must bump the version, which is why it moves into `Store::clear`. Other cursors reload through notifyOthers and re-follow. I should still check that nothing else mutates `m_store->rows` directly without moving the version.

A test should load padded FixedChar rows, edit one and check that the store holds the changed row once, not a copy beside the old one. It should then delete another row and check that it is gone. Finally, a second clone starts editing, the first cursor posts, and the clone posts after. Both changes should be in the store, with two rows and the right values.